After closing a work or opening a dump file as a new work, a fingerprint from the previous marker file can linger. A later save, or the offer to find the markers again, could then use data that describes another file. A fresh work should start with no fingerprint.

The work now keeps a fingerprint of its dump file. It gets one from loading a marker file or from the last save. saveWork and saveWorkAs go through writeWork, which asks currentFingerprint for a held fingerprint it can write again. offerRefind and refindFromFingerprint read fingerprint() directly. forgetWork and openAsNewWork reset the dump path, the marker file path, the markers (or the search hit) and the history, but they leave m_fingerprint alone. currentFingerprint does compare the generation, the on-disk change state and the marker spans. It probably rejects most stale cases, but after a cleared marker table it could still pass an empty fingerprint as current. refindFromFingerprint also never consults currentFingerprint, so a stale fingerprint would drive a refind against the wrong file.

So in both places I call holdFingerprint(std::nullopt, std::nullopt) next to the other resets. That clears the fingerprint itself, not only its generation tag, because refind reads fingerprint() directly. In openAsNewWork I place the call right after markers are cleared and before startHistory, so the history starts from a fully reset state. A test should open a marker file that carries a fingerprint, then open a dump as a new work, or close the work, and check that fingerprint() is empty. It should also check that a save with the Fingerprints setting on takes a new fingerprint instead of reusing the old one.